Message boxes in the importer and the lat/long error paths run planner-supplied text, such as client names taken from a spreadsheet, through Qt's automatic text-format detection. A name like "<b>Bar</b> <!-- x" can then be read as markup and leave the question unreadable. Data should always show literally. Only the fixed service-fault step lists should render as rich text, and a test should prove this on the real dialogs.

The existing test helper only records boxes when a handler is installed. It never sees what a real QMessageBox does with its text. Qt's auto-detection is the cause: a string that looks like markup is rendered as HTML, and an unclosed comment can swallow the rest of the question. The fix is for ordinary boxes to force plain text. The two lat/long error sites in DatabaseWindow and MainWindow pass fixed strings that hold a rich-text list of steps, so they move to an explicit message_box::rich_information. I'm not escaping the data at each call site, because that spreads the rule everywhere and is easy to forget.

To test this I need to inspect real boxes. I'll add a RealBoxAnswerer to the test support file. A QTimer fires every 10 ms, scans QApplication::topLevelWidgets for a visible QMessageBox, records its text, textFormat and standardButtons, and clicks No, or OK when there is no No. Clicking No keeps the import's spreadsheet-save question from doing anything further. The test should pin three things: the summary question is exact and Qt::PlainText with Yes|No, the "Missing or invalid email" steps box is Qt::RichText, and the second client is still stored.